Two problems need fixing. The archive date field now shows dates in the system's short date and long time form, as the operator sees them. When an operator types a date back in that form, reading it as an archive date fails, and only the stored "yyyy-MM-dd HH:mm:ss" family of forms is accepted. Both forms should be accepted. Separately, the wait for another program's write lock is a fixed 2 seconds. Tests that provoke "locked by another program" want a shorter wait, while the message stays the same.

Today ParseArchiveDate tries a few fixed ISO-like formats: with and without seconds, without the time, and with a "T" before the time. It returns nullopt when none of them matches. The field now displays something like "2 Jan 2024 03:04:05" in the C locale, so the text the operator edits is not read back. Rather than adding more hard-coded formats, I fall back to ParseSystemDateTime after the fixed formats fail, so the stored text always parses first and unambiguously. I update the header comment so it says the operator's form is read too.

The busy timeout is a file-local constant, kBusyTimeoutMs, that is passed into QSQLITE_BUSY_TIMEOUT in Open. I expose kDefaultBusyTimeoutMs plus SetBusyTimeoutMs and BusyTimeoutMs, backed by a std::atomic int, with negative values clamped to 0. The value is read at open time, so the comment has to say it applies only to tables opened afterwards. The test suite saves the value in initTestCase, sets 100 ms, and restores it in cleanupTestCase. The archive field test should expect the system-formatted date.